The filter page, and the other pages and dialogs with it, is laid out with fixed pixel values. Field widths, button widths, layout margins, spacing and the check list's minimum height are all hard-coded. On a display with a larger scale factor or bigger fonts, text gets cramped or clipped in fields and buttons sized for the old metrics, and the layout looks out of proportion. The filter page should size its fields, buttons, group margins, spacing and list height in proportion to the current scale. It should also stay correct if the scale changes while the window is open.

Right now the filter page sets everything in raw pixels. makeField calls setFixedWidth with the width passed in, so Edit3 gets 32 and Range, Edit1 and Edit2 get 46. Button10 is fixed at 28. The Sicherheitsgefühl row uses content margins of 6, 4, 6, 6, and the Straßen-Filter grid uses the same margins with 4 spacing. The Gebäude-Filter grid uses 3, 4, 3, 4 with 3 spacing, and checklistbox1 has a minimum height of 80. None of these numbers follow the font or the screen's scale. When the text grows, the widgets stay the same size and the labels and digits no longer fit.

The other pages, and the find dialog, are being moved onto a shared set of scaling helpers. For consistency the filter page should use the same ones instead of doing its own arithmetic. The shared helper header, apparently pagelayout.h given the find dialog's include, probably provides setScaledFixedWidth, setScaledMargins, setScaledSpacing, scaled and keepScaled. I still need to check that the filter page already includes it. I could multiply each number by a factor at construction time, but that only fixes the first layout. If the scale changes later, for example when the window moves to another screen or the font changes, the values go stale. The helpers presumably store the logical value and reapply it when the scale changes. That behaviour is the reason for using them instead of a one-shot multiply.

In makeField I swap setFixedWidth for setScaledFixedWidth. That single call covers every field built through it, so the callers keep passing logical widths. Button10 gets the same treatment. The margin calls become setScaledMargins with the same four numbers. In both grids horizontal and vertical spacing are equal, so they collapse into one setScaledSpacing call. The Straßen-Filter grid sets 4 on each axis and the Gebäude-Filter grid already used setSpacing(3), so nothing is lost there. The helper's single-value form has to set both axes, as the other pages rely on it. The minimum height on checklistbox1 has no dedicated helper, so I wrap it in keepScaled with a lambda that calls setMinimumHeight(scaled(80)). Capturing this is fine because the list is a member and outlives the callback it owns. The stretch factors on the page layout stay unscaled, since they are proportions, not pixels. Edit3's alignment and the tooltips are untouched.

One edge case is a scale of exactly 1. Every value has to come out identical to today's so nothing shifts on ordinary screens. This depends on scaled rounding to the same integer, which I should confirm in the helper. Fractional scales such as 1.25 or 1.5 need consistent rounding so that neighbouring fields don't differ by a pixel. Another is the order of calls. The find dialog applies spacing to a nested layout after adding it to its parent, which hints that the helpers may need the layout attached to a widget. The filter page's layouts are all created with their group box as parent, so that should already hold, but I'll check that the helper doesn't need anything more.

A test should build the page at scale 1 and check that Edit3 is 32 wide, Range 46, Button10 28, the Sicherheitsgefühl margins 6, 4, 6, 6, and the list's minimum height 80. It should then change the scale, for instance to 2, trigger a rescale, and check that those values double without the page being rebuilt.